Opening a skin, part or picture now only checks that something exists and is not a folder. A FIFO, a device or a file with some other extension named on the command line or dropped on the window can be opened, can hang the editor, and can later be saved over. The editor should refuse anything that is not a regular Skin or Part file and say why. It should never block on a FIFO. Picture loading should reject non-regular files the same way and work with file names that are not UTF-8.

Today the window decides what to open with a QFileInfo check: the path exists and is not a folder. LoadSkinPicture then hands the path to a QImageReader through QFile::decodeName. A FIFO passes that check, and the reader or LoadFileText blocks opening it. A name that is not UTF-8 may not survive the conversion. Any extension also passes, so a later Save could write over the file. I'll put a check in the header that classifies the path without opening it, using FKind from the file I/O tools. It returns false for nothing there, so callers stay silent. It throws a runtime_error naming the file for a folder, for anything non-regular, and for a regular file whose extension is not Skin or Part, ignoring letter case.

For pictures, I'll read the bytes myself and decode them from memory through a separate function that takes a name for error messages. That way Qt's file names are never involved, and the "file not found" branch of the reader goes away. Open and the default case of OpenByType then use the check, and OpenImage uses a plain existence test instead of fileExists. Tests should cover a FIFO, a folder, a wrong extension and uppercase extensions. They should also check that each refusal names the file and produces exactly one error.